The same folder-flushing helper is copied, line for line, into two separate source files, and each copy is private to its file. Code that creates or renames a database file should share one place that makes the folder entry durable across a crash, so the copies cannot drift apart.

Today two files each define their own file-local syncFolder. Each copy opens the folder read-only with O_DIRECTORY and O_CLOEXEC, calls fsync on it if the open succeeded, then closes it, and ignores any failure. One copy runs after the temporary file is renamed in TempFile::moveTo. The other probably runs after the unnamed file is linked into the target folder. Because the bodies are identical, the cleanest fix is one declaration in db/file_paths.h and one definition next to sameFile and resolvedPath, which already live in the db namespace. I keep the ignore-failures behaviour and say so in the header comment, because not every file system can sync a folder.

Both local copies have to go. In moveTo I call db::syncFolder explicitly. The other call sites need a look to make sure they resolve to the shared function, and file_paths.cpp now needs fcntl.h and unistd.h. A test should check that the function returns quietly when the folder is missing, and that moveTo still replaces the target.